Opening a remote recording for download or playback freezes the window while the device is contacted. On a dead host this can last the library's whole connect timeout. The dialog and playback windows should stay responsive, show progress, report refusals once the device answers, and still be stoppable while waiting.

Today TFormDownLoad::FormShow calls services_.transfers->StartTransfer and gets a handle back synchronously. If the handle is below 1, it reports the offline domain or a connect failure right away and starts Timer2. RemotePlayback::Start does the same and returns false on failure. That synchronous call is the blocking connect. The router now takes BackgroundCalls and hands back a TransferRouter::Ticket, then delivers the handle through a callback. So I need the full TransferRouter header rather than a forward declaration, and I need std::string for the host I capture. I'm adding a pendingStart_ ticket member and a private TransferStarted(handle, host, frameFormat) that takes over the old failure branch: hide Animate1, report the error, start Timer2, and otherwise store transferHandle_ and convertPending_. Animate1 is shown before starting, so the wait is visible.

The main edge case is closing or stopping the dialog before the device answers. stopTransfer must first cancel the pending ticket via CancelStart and clear it. It keeps the old handle-based stop after that. The router then probably stops a late handle nobody follows any more; that still needs checking in the router. Tests should pin down that a window stays in Playback state until a refused start lands, and then goes idle with the open-failed text. They should also check that a stop before the answer leaves it idle and ends up stopping transfer 2.